When a categorical state item's length lookup fails with Ctrl-C, SystemExit or MemoryError, that exception is swallowed and reported as "Items in categorical states must be tuples of length 2". Interrupts, exits and memory errors should propagate unchanged. Ordinary malformed items should still get that message.

Right now `set_category` refuses a pair that is not a sequence or whose `PySequence_Size` is not 2. In both cases it calls `PyErr_Clear` and raises the ValueError. When `__len__` itself raises, this throws the real exception away, whatever it is. For an ordinary failure that is the intended uniform message. For a KeyboardInterrupt, a SystemExit or a MemoryError it hides an event the caller has to see.

I'll compute the size once, using 0 for a non-sequence. If the size is not 2, I look at the pending exception only when the size is -1. If it is not an `Exception` subclass, or it is a `MemoryError`, I return -1 and leave it set. Otherwise I keep the existing clear-and-replace path, so ordinary malformed items still get the same message.

I prefer this to letting every length error through, because that would break the ValueError contract for plain bad input. The weight-before-key ordering is untouched, so a refused pair still leaves no category behind. Tests should cover:
- a `__len__` raising KeyboardInterrupt, and one raising MemoryError, both propagate unchanged;
- a `__len__` raising TypeError becomes the ValueError;
- a non-sequence and a length-3 tuple still give the ValueError.